PendingFile does too much. One class holds every way an output can reach its target: an unnamed file linked into place, a named temporary that is renamed or exchanged, a stream written in place, and a spool that is copied to a stream at commit. Their state sits in one set of fields and flags, so it is hard to tell which fields matter for which case, and hard to change one case without risk to the others. I want each way of delivering a file kept separate, chosen when the file is prepared, with the public behaviour of PendingFile and its error messages unchanged.

Today PendingFile carries everything in one object. It holds the directory descriptor and name for a rename (mDirectory, mName, mTempName), the file descriptor, and an unnamed flag. It holds a stream descriptor with ownership, plus truncate, existed, swapped, renamed and committed flags, and a signal slot. It also has a long list of private helpers: Prepare, Release, OpenStream, WriteInPlace, Spool, CreateBeside, Finish, Link, Replace, Reserve, Send, Keep and Undo. IsStream decides between the two families by checking mStream >= 0. Every helper has to know which combination of flags applies, and most fields mean nothing in most cases. For example, mStream is irrelevant to a rename, and mDirectory is irrelevant to a stream.

The cause is that the way a target is reached, which depends on what the path names, is encoded as data instead of as type. I want each delivery to be its own object, owning only the state it needs, and created once when the file is prepared. PendingFile keeps mPath and mWhat, because the public Path() and the "cannot write <what> '<path>'" error wording belong to it. Everything else moves behind a single std::unique_ptr<Delivery>. Prepare becomes a const factory that inspects the path and returns the right delivery. It no longer mutates members, so a failure simply leaves nothing constructed. That replaces the old rule that a failed Prepare must Release everything.

I could have kept one class and grouped the fields into a variant, but the helpers would still branch on the case everywhere. A small hierarchy in its own header, Deliveries.h, lets each case own its commit and undo path. Only a forward declaration of Delivery is needed here, so the header no longer needs sys/stat.h. It still needs off_t-style types, so it uses sys/types.h, and cstddef for sizes. Descriptor() can no longer be inline because it now asks the delivery, so it moves to the source file. The signal-cleanup note now points at TemporaryNames.h for the list of signals, instead of restating it.

Edge cases need care. CommitAll works across several files, and its ordering must survive the split, probably by calling into each delivery in phases. The destructor must still undo an uncommitted delivery, which means removing a temporary name or restoring an exchanged target. Since Delivery is incomplete in this header, PendingFile's destructor and moves must be defined out of line. Refusing a stream the command found closed, and refusing a link swapped in after the path was followed, must still happen during preparation. Outside this file, the source file gets rewritten, the new Deliveries.h and its implementation are created, and the build lists may need the new files.

Tests should pin down that behaviour is unchanged for each kind of target: an absent path, an existing regular file, "-", a pipe or terminal, and a symlink. For each, a commit produces the content, and an abandoned write leaves the target as it was. The same error text should appear on failure. A signal during preparation should still remove a named temporary. CommitAll with mixed kinds should still deliver all of them.